Several test files each define their own copy of the helper that turns a session result into text ("yes", "no", "error: …"), along with a pass-through error mapper. The copies are drifting apart. These helpers should live in one shared place, so that every test reports answers the same way.

In this test file, `shown` handles a successful result itself. It prints "yes" or "no" for a bool and "done" for anything else. A failure becomes "error: " plus the message, or "stopped or out of step" when the error is not an `Error`. The file also defines its own `as_is`, which returns the error unchanged. The Horn store session test has a near copy of both, except that its non-bool case spells out consistent, incomplete, inconsistent or undecided. That is exactly the drift I want to stop.

I'll include the shared `answer_text.h` and pull in `testing::as_is`. I'll keep the `shown` template here as a thin forwarder to `testing::outcome`, so the existing call sites in this file stay as they are. The non-bool text now comes from `testing::outcome`, so it may no longer read "done". I still need to check that `testing::outcome` accepts every `SessionResult<T>` used here, and that no assertion compares against a literal like "done". The tests should still compare the two routes' answers equal and produce readable failure text.